Update clients can be built with release keys, and such clients refuse a release that carries no signature. The publishing tool has no way to produce one, so every release it writes is unsigned and those clients cannot take it. The maintainer needs the tool to make a key pair, to sign a release as it is published with a chosen expiry, and to keep the site's list of accepted and withdrawn keys. It should also warn when a release goes out unsigned, and accept a plain http base URL only when asked to.

Today main in the vexa-publish command line reads its options into VexaPublish::Options and rejects anything it does not know with a usage message and exit code 2. It then insists on the release directory, site directory, version, base URL and package name, calls publish, and prints a one-line summary of files and folders. There is only one mode: publish a release. There is no option that reaches signing, and nothing tells the operator that the result is unsigned.

The publisher library now offers what I need. Options gains signKey, validDays (default 30) and allowPlainHttp. There are also two standalone entry points: generateKeyPair(prefix), and updateKeyStatement(siteDir, signKey, endorse, revoke). The front end has to expose all of this. Passing --sign-key, --valid-days and --allow-plain-http straight into Options is the plain part. For --valid-days I use std::atoi the way --gzip-level already does, but I do not clamp the value here. publish already refuses a validDays below 1 with its own message, so a typo such as a non-numeric value turns into 0 and fails loudly. It is not silently replaced the way a bad gzip level is.

Keygen and the key statement are not releases, so they cannot go through the required-options check. I considered subcommands, but the tool is flag-driven throughout. So after parsing I dispatch on what was asked. If --keygen was given, I generate the pair, print where the secret and public files went, and return. If any --endorse-key or --revoke-key was given, I require --site and --sign-key, falling back to usage and exit 2 when either is missing. I call updateKeyStatement and report that keys.txt under the site was signed. Only otherwise does the existing release path run. Endorse and revoke are repeatable, so they collect into vectors, and that needs <vector>. Errors from both new paths print in the same "vexa-publish: ..." form and exit 1, which matches the publish failure path.

There are edge cases to settle. Keygen wins over everything else on the line, so stray release options next to it are ignored rather than rejected. That is acceptable for a maintenance command, but it is worth noting. The header says the secret key file is never replaced, so running keygen twice with the same prefix should fail through r.error and not overwrite a key. A publish without --sign-key still succeeds; after it does, I print a warning to stderr that it is unsigned and that clients built with release keys refuse it. The warning goes to stderr so the stdout summary stays parseable. With an http:// base URL the publisher now stops unless --allow-plain-http is set. The usage text has to explain the new flags and both extra invocation forms, and the keygen message has to say that the secret key belongs off the server.

Elsewhere the publisher writes file.lst plus the signature beside it in staging, and the updater side checks the list against its release keys. I do not touch those from here. The usage text describes the statement as binding the version, the list's SHA-256, the time and an expiry. I should probably confirm that wording against signRelease before relying on it.

Tests should pin down these cases. --keygen creates both files and exits 0. Endorse or revoke without --sign-key exits 2. An unsigned publish exits 0 and prints the warning on stderr. --valid-days 0 makes publish fail with exit 1. An http base URL fails without --allow-plain-http and goes through with it. A signed publish leaves the signature file next to file.lst.